Saving an edited card and saving an edited history row each carry their own full copy of the same merge-and-write logic. That logic reports conflicts when another user changed the same fields, otherwise writes only the fields this user touched, then commits. Two copies can drift apart in behaviour. Any future editable table would need a third copy. Both saves should share one implementation and behave the same as today.

In updateCard and in the history update, once the current row has been read inside the open transaction, both functions call RowMerge::plan. If the plan has conflicts, they collect the conflicting column names, return the stored values with a success result, and leave the transaction uncommitted. Otherwise they build an UPDATE with Database::updateSql for the planned columns, bind this user's values and then the key, run it, and commit. Each step maps a failure to Store::failure. The two copies differ only in the table, the key column, the key value, the column list, and the card copy returning *now.value rather than the bound list it planned with. One small difference: the card copy indexes mine[i], while the history copy uses mine.value(i). The shared version uses value(i), which is harmless.

I'll move this into RowMerge as save, taking the transaction, the connection, a small Row description (table, key column, key, columns) and the four lists. I'm keeping plan as a separate pure function so it stays testable without a database. Both callers shrink to a single call. RowMerge now needs Database.h, QSqlQuery and QSqlDatabase. A test should pin down three cases: a conflict writes nothing and returns now; an empty write set still commits; and only the changed columns get updated.